When the program fills a folder with the missing document templates, it writes the estimate, offer and local-estimate workbooks and the note file, but not the rate-list workbook. Users who rely on that step get an incomplete set and have to make the rate list some other way. The rate list should be created alongside the others: only when it is missing, with any failure reported like the rest. It should also print with the same page layout as the other templates. Its layout and file-writing code now exist in two places, and the two copies can drift apart.

Today `writeMissingTemplates` loops over `Kind::Smeta`, `Kind::Offer` and `Kind::Local`, then writes `prim.txt`. Each file goes through a local lambda that skips existing files, builds the bytes, catches `office::OfficeError` and commits through `QSaveFile`. `RateListTemplate::writeIfMissing` repeats the same sequence with small differences. It creates the folder only after the content is built, while `writeMissingTemplates` calls `QDir().mkpath` up front even when nothing gets written. The A4 page setup is duplicated as well. This file has a helper `a4` with a footer parameter, and the rate-list `build` sets the same fields inline: portrait, paper size 9, fit to one page wide and unlimited height, margins 0.6/0.4/0.5/0.6, header and footer margins 0.3, footer "&8&CСтраница &P из &N".

The missing rate list is the user-visible problem. The cause is that the template list here never learned about `RateListTemplate`. Adding it as another entry with a local lambda would work. But it would leave two nearly identical copies of the write-if-missing steps, and they already disagree about when the folder gets created. I would rather pull out one function that both places use.

So I am making `DocumentTemplates::writeIfMissing(shFolder, name, content, written)` public. It returns an empty string on success or when the file already exists, and "name: cause" otherwise. The optional `written` flag tells a real write apart from a skip, and `writeMissingTemplates` needs that to build its list of names. I follow the rate-list ordering: build the content first, then `mkpath`, then write through `QSaveFile`. That way a throwing builder leaves no empty folder behind. `writeMissingTemplates` keeps its lambda only to sort results into `written` and `failed`. It gains one more entry for `RateListTemplate::fileName()` between the three workbooks and `prim.txt`. `RateListTemplate::writeIfMissing` becomes a thin wrapper. It keeps its bool result and sets `error` only when there is a cause. That preserves its contract: true when the file exists or was written, false with "name: cause" otherwise.

For the page layout, I am moving the body into `SheetCells::a4PageSetup` with the fixed footer, and `buildSmeta`, `buildOffer`, `buildLocal` and the rate-list `build` call it. Every call to `a4` here uses the default footer, so dropping the parameter changes no output. The two source files now include each other's headers. The headers themselves do not, so there is no cycle. The header gains `<functional>` for the `std::function` parameter.

Edge cases: an existing file must not be rebuilt or touched, and `written` must stay false for it. If the builder throws, the cause is `e.message()` and nothing is created. If the file cannot be opened, written or committed, the cause is `f.errorString()`. `written` is cleared at entry, so a caller never sees a stale true. If one file fails, the others are still tried, as the header comment promises.

A test should cover four things. On an empty folder, `writeMissingTemplates` returns all file names, including the rate-list name. A second run returns nothing and reports no error. A pre-existing rate-list file keeps its bytes. `RateListTemplate::writeIfMissing` returns true on an existing file and leaves `error` untouched. It is also worth checking that the rate-list sheet's page setup still has the same values after the move.